The fence benchmark runs all three parts through one controller backed by the default configuration store. Fences are removed between parts by a shortcut that skips the normal user path, so leftovers and caches from one part can skew the next. Every portal round after the first may reuse state and never truly re-read the folder, and the store being written is the default one. The twenty-fences case uses empty fences and reports only one combined number. I want each part, and each portal round, measured in isolation, with twenty realistically filled fences and a breakdown of where the time goes.

Right now main builds a single Store on Store::defaultPath(), one Controller, and takes surface "A". Then bigFence, portal and twenty all run against it. Cleanup goes through removeFromScreen, which drops the id from c.layout().fences, calls commit(true), relayouts and pumps events. That is not what a user's removal does: the helper's own comment says it skips the confirmation. Nothing shows it undoes everything a created fence leaves behind, such as cached folder models, thumbnails or widgets waiting for deletion. The portal loop creates and removes a portal on the same folder five times in one controller. After the first round the "first paint" figure is therefore probably partly warm. Using the default store path also means the benchmark writes to a real configuration file.

I'd rather not make removeFromScreen more thorough. I can't be sure I've found every piece of state it leaves behind. The cleaner fix is to throw the whole controller away. For the portal, each round gets its own Store under home.path() (a file named portal<r>.json), its own Controller, updateSignature(nullptr), rebuildSurfaces() and surfaceFor("A"). Everything dies at the end of the round's first block, which is also where I'll time "ours". For parts 1 and 3, main loops over {1, 3} and builds a fresh store (config<part>.json) and controller for each, calling bigFence or twenty. removeFromScreen then has no callers and can go. A side effect is that the portal runs before part 1 now, while the printed headings keep their numbers. The output will read 2, 1, 3, and I should check whether that is acceptable.

Taking the controller inside the loop breaks the QListView comparison. It got its cell metrics from c.metricsFor(c.fenceLook(QString()), false), and no controller exists at that point anymore. I'll copy the metrics out of our own widget while it is alive: a CellMetrics declared before the loop, set from w->fenceBody()->viewMetrics() right after the first render. The comparison then lays out cells exactly as our portal did, which is arguably fairer than asking the controller's defaults. It depends on the ours-block always running before the theirs-block in each round, which it does. If surfaceFor fails inside a round, portal just returns, and main never checks that.

The twenty-fences case measures almost nothing today, because the fences are empty. I'll fill each one with c.moveToFence(names.mid(i * 20, 20), ids.last(), -1) as it is created. I'll also tighten the grid to a 370 horizontal stride, 260 vertical and 240-high fences so the four rows fit better. If names holds fewer than 400 entries, mid just returns fewer or none, so later fences get fewer icons. I'll print the total of visibleItems() across surface->fenceWidgetTable() so the reader sees how many icons were actually shown. The existing measurement includes commit and save through updateFence, so I'll relabel its row to say so.

To show where that time goes, I'll add two more medians over kFrames. One is surface->relayout() alone, reported under the main row. The other is syncFromModel() on every widget in fenceWidgetTable(), printed as a side line. Now that the per-fence cleanup loop at the end of twenty is gone, the function stops after printing. The controller is torn down at the end of the part-3 iteration in main.

This is a benchmark, not a test, but I still need to confirm a few things when I run it. Each portal round's first-paint time should be comparable to round one rather than falling sharply. Nothing should be written to the default store path. The icon count for part 3 should come out at 400 when there are enough names. The relayout-alone figure must not exceed the combined commit, save and relayout figure.